The main-window tests reach straight into public member pointers on TProjectManager: menu actions such as Help1, New1, Locked1, ConfirmRequest1, popCopy and popMove, the File1 and popFileControl menus, btnLock, StatusPanels, StatusBar1 and ImageList1. The window code now reaches its menu items by object name rather than through fields. The tests should do the same: find menus, actions and status-bar widgets by the object names users already see, such as "Help1", "Copy1", "popFileControl", "btnLock", "Panel0" and "Panel1". The checks on shortcuts, localisation, lock toggling and the drop question must stay as strict as they are today.

The tests in this file check the main menu, localisation at construction, the status bar with its lock button, the help action and the drop question for file panes. Each of them does so by dereferencing named members of TProjectManager directly. Examples are m.Help1->shortcut(), m.popFileControl->actions(), m.StatusPanels[0]->width(), m.btnLock->click() and m.ImageList1[6]. The window-side code now works through name-based helpers. ConfirmFileOperation asks IsChecked("ConfirmRequest1"), sets Item("Cancel1") checked and runs Menu("popFileControl")->exec. CreateObjectByDropClick uses Toggle and IsChecked. The tests are the last place that depends on those fields, so they have to move to lookups as well.

The object names are already pinned by the menu test itself. Describe prints "Copy1 Copy c", "Move1 Move c" and "Cancel1 Cancel cx" for the popup. So the action the tests called popCopy carries the object name Copy1, and popMove is Move1. That is why the localisation test should check Action("Copy1")->text() against "Kopieren". The drop-question loop should also build its candidate list from Action("Copy1") and Action("Move1"). The expected result mapping stays the same: 1 for copy, 2 for move, and 3 when the popup is dismissed. It now compares the pick against the same looked-up pointers. This only holds if Action returns a stable pointer for a given name, which is probably true because the actions are owned by the window. I still want to confirm that.

For the status bar I prefer plain findChild over new accessors. I look up btnLock as a QToolButton, and Panel0 and Panel1 as QLabel. For the lock button I ASSERT_NE against nullptr before using it, because a missing or renamed child would otherwise crash the test instead of failing it. The panel lookups are dereferenced inline. I have to check that the window really sets those object names and that the panels are QLabels. If they are not, findChild returns null here too. The height check uses statusBar() from QMainWindow instead of a StatusBar1 field. The icon check compares against ButtonImage(6), which replaces indexing into ImageList1. The test still pins what matters: the panels are 25 and 100 wide, the button sits at (1, 3), and it is four pixels shorter than the bar. Locking checks Locked1, clears the selection text in panel 2 and changes the icon. Unlocking restores image 6.

I choose string lookups over keeping the old fields public as a test hook. Tests that use the same names as the production code will catch a renamed or dropped object name. A direct pointer would keep compiling and passing even if the name the rest of the program uses had drifted.

In the drop-question test, the timer lambda calls Menu("popFileControl") on every tick. It must keep returning early until the popup is visible, then stop the timer, trigger the pick if there is one, and close the menu. The null pick still stands for dismissing the popup. Repeated lookups cost little, and resolving the menu once outside the loop would work just as well.

What else has to change: TProjectManager must expose Action and Menu publicly for these tests. It must also expose ButtonImage and keep StatusText, whose exact shapes I still need to confirm. The other helpers, Item, IsChecked and Toggle, appear only inside the window code. The tests should then still pin the full menu description, the F1 shortcut, the popup contents, the localised texts such as "Datei(&F)", the lock behaviour, the "Help file not found." message and the three drop-question outcomes.